The source is formatted inconsistently: some code wraps at a narrower width than the rest, other lines run past the width, and short case labels sit inline in places. Reformat everything to one consistent style so that later formatter runs produce no unrelated whitespace churn.

In this file, `systemReason` spreads a one-statement body over three lines, and `calculateLines` splits its parameter list. Both fit within the wider limit that the rest of the code seems to follow, which looks like about 120 columns. Elsewhere the opposite happens: expressions in the CLI usage text, the fuzz target and the city labels run past that width. `CitiesModel::data` also keeps `case` labels and their returns on one line. So the code does not match a single formatter configuration. It has probably been hand-edited or formatted under different settings.

Rather than fix lines by hand, I'll run the formatter over every file at once with the settings that are probably already in the project. That way each line is joined or broken by the same rule. The work is whitespace only, so nothing about `errno` handling or the per-line results changes. To confirm this, the project must still build and its existing tests must pass unchanged. A formatter check in dry-run mode with errors enabled would pin the style in place if the project adopts one.